When a job holds both "x.pdf" and a file literally named "x.pdf.part", one of them gets a numbered name just to dodge the other's part file. Both files should keep their real names in downloads and NAS copies, without meeting while written.

Today UniqueNames, given a part-name function, reserves every claimed file's part name. So a file whose name equals another file's part name, or whose own part name is already taken, is pushed to a numbered form. The user then sees a renamed file for a clash that only exists while it is being written. The better fix is to leave names alone and change only the part. UniqueNames can report, once every file is claimed, which files' part names are another file's name in the job. Only those files write under the writer's hidden part form. Names in that hidden form are still never claimed as they are, and a reserved archive keeps its part name.

The collision check must run after all files are claimed and ignore letter case, since either file may come first. For downloads, DlFile carries the flag and download_drive_file_at gains a defaulted bool. When the bool is set it hands download_to_part an empty part name instead of download_part_name(name), which probably makes it use the hidden name. The NAS copy does the same through nas_targets. Other callers keep the old behaviour through the default. Tests should check that "x.pdf" and "x.pdf.part" both keep their names, in either order and in differing case, and that only the clashing file is flagged.